The tool session remembers the current text file and its count after they are noted, and this memory lives on past shutdown. That stale state can leak into a later session or test. Shutting down the derived work state should clear the noted file and count back to empty and zero.

Today NoteCurrentFileAndCount stores a file path and a count, and NotedCurrentFile and NotedCurrentCount hand them back. FinaliseWorkDerived is the shutdown step for derived work state. Since the noted pair is left alone there, it probably outlives shutdown. Anything that starts up again in the same process then sees the old file and count. This matters most for test fixtures like ToolDocumentLife, which run one after another in a single process.

My fix is to have FinaliseWorkDerived reset the stored path to an empty string and the count to zero. I am not asking each caller to clear the values by hand, because shutdown is the one place every path already goes through. The test notes 12 and "/c/t.txt", checks that both can be read back, then finalises and expects "" and 0. I still need to look at whether any other shutdown or reset routine also keeps this state.